A data channel handle can't be closed from our side today. We can only learn that the far end closed it. Callers need a way to close a channel themselves, so that the stream is reset, the peer sees it close, and later sends fail. After the close, the handle should still report the channel's state correctly and refuse sends instead of touching a channel that no longer exists.

Right now WebRtcDataChannel keeps only a shared_ptr to DcCore. DcCore's raw channel pointer is deliberately not held, because the channel owns its core. There is no close override, so the handle can't start a close. Adding one with gst_webrtc_data_channel_close is simple. The catch is that once a channel closes, webrtcbin lets go of it. A handle that outlives the close would then read ready_state or attempt a send through a pointer nothing keeps alive.

The DcCore pointer can't hold the channel, because that would make a cycle: channel to core to channel. So I take the reference per handle instead. The handle does g_object_ref in its constructor and g_object_unref in its destructor. I delete copy construction and copy assignment so the ref and unref stay paired. In close I check state_of first and return early when the channel is already Closing or Closed, since a second close would only get logged by webrtcbin. The RtcDataChannel interface needs the close declaration. The test double has to implement it too. It should record "close", and a channel that isn't closed yet should call its close handler the way the far end would. I still need to look at whether the room client's sender close path should call this.

Tests should cover three things. Calling close twice does no harm. After close the handle reports Closed and a send is refused. The far end's close handler fires once.